GeoJSON index files have to be rewritten by the process that owns them. Today every file written for others goes through the same careful write, and its final step never replaces anything. So once an index file exists, a later rewrite fails instead of taking its place. Owned files need a rewrite that swaps in the new contents in one step. It must never write through a link planted at that name, and a folder at that name must stay. Also, a process killed between its write and its rename leaves its ".locked" temporary files behind. Later runs should clear these out, with a warning, without touching files another process is still writing.

Today writeFileNoReplace writes the bytes to tempPath, creating it afresh without following links. It flushes and syncs the file, then calls renameNoReplace to move it to path, and syncs the folder. That final rename is meant for ship tracks, where an existing file must be kept and EEXIST is the expected answer. The header says index files go through the same call. Those are rewritten by their owner, so the no-replace rename is the wrong step for them. Apart from the rename, everything the write does is what an index rewrite needs. I'll move the body into one internal writeFileSafely that takes a replace flag. writeFileNoReplace and a new writeFileReplace become thin wrappers around it, so the create, write, sync and cleanup paths stay shared.

For the replacing case I use plain rename(2), turning its -1 into errno so it matches renameNoReplace's error convention. rename swaps the name in one step. A regular file at path is replaced whole. A symlink at path is itself replaced, so its target is never written. A directory at path makes the call fail, and the existing cleanup then unlinks the temp file and reports step "rename". Unlinking path and then renaming without replace would open a window where the name is missing or can be re-planted, so I won't do that. The header comment on SafeWriteResult needs updating: EEXIST applies only to the no-replace write, and the rename wording is now general.

For leftovers I add removeLeftovers(folder, suffix, before). It opens the folder with O_DIRECTORY | O_NOFOLLOW and reads it through fdopendir, so all later calls are relative to that fd. It only considers names that are strictly longer than the suffix and end with it, so a bare ".json.locked" stays. It checks each one with fstatat and AT_SYMLINK_NOFOLLOW, skipping anything that is not a regular file and anything whose mtime is not before `before`. The removal uses unlinkat, which removes the name itself even if it turned into a link in the meantime. The caller passes the process start time as the cutoff. It sweeps each folder/suffix pair once, behind a mutex and a set, and logs a warning for each removed name. The ship-track writer calls this before writing. The index writer probably needs the same call with the ".json.locked" suffix, and it still has to be switched to the replacing write; that needs a look.

The tests should replace both a plain file and a symlink, then confirm with lstat that the result is a regular file holding the new bytes, that the temp file is gone, and that the link's target still reads its old contents. A folder at the name must survive, with step "rename" reported and no temp file left behind. For the sweep, only an old regular file with the suffix should go. A fresh one, a bare suffix name, a non-matching name, a link and a folder must all remain, and the link's target must stay unchanged.